On a large account, the first search on the contacts page stalls the interface. The search index is built on the first Renew by reading every contact row on the UI thread, so the page blocks until that full reading finishes. We want the index built in the background, on threads, as soon as the page opens. The page should stay usable meanwhile. A search typed before the index is ready should wait for it and return exactly what a fresh reading would return. Changes made or committed during the background reading must not be lost.

Today TContactSearchIndex::Renew either reads the changed rows the watch reports or, when the watch is not intact, the columns differ, or there was no reading yet, calls ReadAll. ReadAll scans every contact in userinfo in key order on the caller's connection. On a big account that single scan is what freezes the page. The class also holds the needle search in a static Holds taking a QByteArray and a nul flag. I am changing that to a small TSearcher carrying a std::boyer_moore_horspool_searcher, its size and hasNul, so that the searcher is built once per search instead of per entry. That needs <functional>.

I want to start the reading early and off the UI thread without changing what Renew promises. I add StartReading, which splits the key space into ranges. The ranges are read on threads, each thread with its own read-only connection to the account file. The result comes back as parts, each with its own entries and list arena. The reading state goes in a pimpl, TReading behind a unique_ptr, so the header does not pull in threads. That means the class needs an out-of-line constructor and destructor, and I delete copying. Renew first calls FinishReading. It waits, reads on its own connection any ranges no thread has begun, and takes the parts only if they were read for the same columns and listColumns. Otherwise it falls back to the usual path. The destructor calls StopReading so that no thread outlives the index.

I rejected two other options. Running ReadAll on one background thread with the shared connection would serialise against the UI's writes. Making the search asynchronous would change every caller. Keeping Renew the place where everything is joined leaves callers as they are. Changes made on `db` during the reading are caught by `watch` and read in afterwards. A write from another connection means the watch is not intact, so Renew reads everything again. StartReading does nothing for a non-file database or a small account. It must never throw, because a failed reading is simply redone by Renew. An uncommitted transaction on `db` at start is invisible to the other connections, so in that case nothing should start and Reading() stays false.

The reading itself is done by a range-reading helper in another file, and I factor ReadAll into a ReadRange taking key bounds and a stop flag. A page-side function starts the reading when the account opens. The test should spread keys over the ranges. For no writes, own writes, uncommitted-at-start and other-connection writes, it should check that Size, Find and ListValues match an index read fresh on another connection.